Several browser dialogs (the ledger, the events list, the tax offices and the contractors catalogue) each carry their own copy of the same keyboard handling. On the list grid, and on the ledger's single-record page, Space modifies the current record, Insert adds one and Delete removes one. Because every dialog repeats this by hand, the key map can drift between windows, and each new browser has to copy it yet again. I want one shared definition of these browser keys that every dialog uses, with the behaviour users see left exactly as it is.

Right now TKsiega installs itself as an event filter on DBGrid1 and on SinglePage. Its eventFilter override checks for a KeyPress on either widget and maps Space to ModyfikacjaButtonClick, Insert to InsertButtonClick and Delete to DeleteButtonClick. Those keys are consumed, and everything else falls through to QDialog::eventFilter. TZdarzenia, TUrzedy and TKontrah repeat the same switch on their DBGrid1. The catalogue dialogs only differ in their handler names: ButZmienClick, ButDopiszClick and ButUsunClick. Nothing about the keys is specific to any one dialog, and the duplication is the whole problem.

The code suggests two ways out. One is a shared base class with a virtual eventFilter. The other is a free helper in shell::ui, next to messages and showRefusal, that takes a widget plus insert, modify and delete callbacks and installs a small filter object on it. I prefer the helper. The dialogs already derive from QDialog and have different handler names, so lambdas bridge them without touching their inheritance. With the helper in place, each dialog can drop its eventFilter override together with the declaration in its header. I still need to check whether any of those dialogs relied on eventFilter for anything else. TKsiega's header also overrides changeEvent and resizeEvent, but its filter only handled these three keys.

The filter object should probably be parented to the watched widget so it lives exactly as long as the widget. Only these three keys may be swallowed, on KeyPress only. Arrow keys, Enter and the rest must still reach the grid. Because the callbacks capture this, the filter must not outlive the dialog, which parenting to a child widget ensures.

A test should send Space, Insert and Delete to a widget with the helper installed. It should check that each fires the matching callback once and that the event is consumed. It should also check that other keys and non-key events pass through untouched.